Two robustness problems in the synth's audio path need fixing. First, a MIDI panic that sends a note-off for every key on all 16 channels floods the block's queues, and notes that were held before the panic keep sounding. A panic has to silence everything. Second, a host can announce an absurd block size such as 0x7fffffff, or set a finite but enormous Volume such as 1e30. Either one should still let the plugin render ordinary blocks with finite, audible output. It should not produce infinite samples or allocate memory in proportion to the announced size.

Today processEvents pushes every MIDI event into pendingMidi and ignores the return value, and takeInNote does the same when pushing into noteQueue. When a queue is full, the push fails silently. The expendable() rule only helps when there are things that can be dropped, and a panic made entirely of note-offs leaves nothing expendable, so some note-offs are simply lost. I don't want to grow the queues, since they probably have a fixed capacity for the audio thread. Instead I'll record each lost note-off as a bit in a 128-bit set indexed by key. On the last piece of the block, I'll render up to the final frame and then release every key in that set. A release that arrives a little late is acceptable, and one that never arrives is not. To reuse the note-off test, I'll move it out of expendable() into its own isNoteOff() on PendingMidi.

setBlockSize currently sizes dryBus to whatever frame count the host announces. Since rendering already happens in pieces of at most kLargestPiece frames, I'll cap the bus at that size. That requires moving kLargestPiece into the class so setBlockSize can use it. The resize will also happen under stateLock. For volume, applyVolume squares the value, and 1e30 squared overflows to infinity. I'll clamp the value to plus or minus 16 first, which is far beyond any useful loudness.

The tests should check three things. After a 16×128 note-off panic, the tail of the output is exactly silent. With block size 0x7fffffff and volume 1e30, a 4096-frame render is finite and not silent. Separately, I should check that a mono release after lowering polyphony still reaches voices above the new slot count.